The registration editor does not respect the table it edits. Its text boxes (title, promoter, footer, series and the prize descriptions) seem to accept more characters than the field can store, so the text the user sees can differ from what is saved. The price is not shown as money, and the event date must be typed by hand. I want each text box to stop at its field's width, the price shown as "R$ 10,50" and entered as plain "12,5" with letters refused, and a calendar button for the date whose choice is saved and enables saving.

As I understand it, TForm_cadastro binds its line edits to fields of tabIdent but does not limit their length. Typing past a field's capacity therefore either truncates the value silently on post or leaves the widget out of step with the record. The price control, RxDBCalcEdit1, probably shows the stored number as it is, and DBDateEdit1 is a plain text box with no way to pick a date. The table is starting to report a fieldWidth(field), which returns 0 when the field has no limit, so the editor can ask the table how wide each field is.

I would rather set each edit's maximum length from fieldWidth than hard-code 80, 100 or 150 in the editor. That keeps one source of truth and lets the width follow the schema. A width of 0 has to leave the edit unlimited, not cap it at nothing. The prize fields, campo1 through campo10, probably do not exist until the total-prizes combo is set: BitBtn1Click followed by choosing index 9 in CMB_TOTALPREMIO creates all ten. So the limit must be applied wherever those edits are built, not only at construction. Field names are not all ASCII ("RODAPÉ"), so the lookup has to work with non-ASCII names.

The price appears to be stored as whole cents: 1050 displays as "R$ 10,50", and typing "12,5" has to store 1250. The display format and the editing format differ. The control shows money when idle but takes a bare decimal with a comma when edited, and a validator should refuse letters as they are typed instead of rejecting them at post. For the date, a button named DBDateEdit1Calendario opens a QCalendarWidget named "Calendario". The calendar opens on the record's current date and, when the user picks a day, writes it back as dd/MM/yy into the edit and into REALIZAR. That choice has to count as an edit so BTN_GRAVARDADOS becomes enabled, just as typing would enable it.

Other parts still need checking. The table needs to compute widths from its field definitions, and anything that posts the editor's values should not trim them again.

The tests should be data-driven across a spread of fields: title, promoter, footer, series, and the first and tenth prize. Each case types width plus 15 characters into a freshly selected edit. It should then check that both the widget text and the field value in tabIdent are exactly width long, which pins the widget and the stored data together. A second test seeds Valor and REALIZAR, then checks the money display and that the letter is dropped as it is typed. It finally checks the cents stored, that the calendar is visible and preselected, the written date text and stored date, and that the save button is enabled.